A fixed-capacity string can be constructed with a capacity so large that capacity + 1 wraps around or goes past what the allocator can supply. The result is a tiny buffer that later writes run past. An oversized capacity should be rejected cleanly, with the library's usual input error, before any allocation happens.

Today the FixedCapacityString_ constructor hands capacity + 1 straight to AllocTraits::allocate and then writes the terminator at data_[0]. If capacity equals the maximum size_type, the sum wraps to zero. Just below that, it can exceed what the allocator supports. In either case the string believes it has room for capacity elements when it does not. The other string class is getting a similar overflow guard on append, and it throws InputError("Secure string too long"), so I'll match that exception type and message.

The check has to run inside the member-initializer list, before data_ is set, so I'm putting it in a small static helper that is called from there. Testing capacity >= AllocTraits::max_size(alloc) covers both problems at once. The reason is that max_size is at most the size_type maximum, so capacity + 1 can't wrap once the check passes, and it also stays within max_size. I need to include the exceptions header. Tests should confirm that npos and max_size(alloc) both throw InputError, and that max_size - 1 is not rejected by this guard.